Each GUI test file builds and starts the main window its own way. The book window test makes its own temporary folder, keeper, start routine and startup-question timer. The undo test starts a bare window with no keeper, and it and the book test each keep their own copy of the helper that wins a hand. Modal answers are armed fire-and-forget, with nothing scoping them. The tests should share one way to start, restart and tear down a kept window, and one way to win a hand. Answers to modal dialogs should last only as long as the step that needs them, so a stray dialog cannot pick up a stale answer.

Today the book window test holds a QTemporaryDir, a MainWindow and an EveningKeeper in unique_ptrs. Its own start() resets the keeper and the window, builds a new window, calls onWindowCreated, points a keeper at a "data" folder inside the temporary directory, and shows the window. It then runs a zero-interval QTimer that clicks the button whose caption matches the answer ("是" by default), starts the keeper, stops the timer, and waits for the window to become active. cleanup() resets both pointers. winHand and answerFileDialog arm whenModalOpens and return, so nothing ties an armed answer to the click it was meant for.

The undo test starts a window with no keeper and defines a second, nearly identical winHand. The only difference is that the book version also processes events afterwards. It also has its own DialogWatch timer. The benchmarks and the store-fault test build windows their own ways as well. So there are several startup paths, and the keeper-backed path lives in more than one test file. That is why I want a shared StartedWindow in a new started_window header. It should own the folder, the window and the keeper. It needs start(), restart() taking an optional answer to the resume question, reset(), folder(), and operator-> so the tests keep writing window_->. It also needs buildKeepingNothing() for the benchmarks that want no keeper. winHand moves beside it and is exported from testing.

For modals I am switching to scoped objects from modal_driver. A ModalAnswer answers while it lives, and a ModalScript notes each dialog it is asked about. I am not keeping a one-shot arm-and-forget call. With an RAII answer, the place the answer stops applying is visible in the code. In the recount step of resetRowAndDifferenceAndNoFiniteBalance I put the ModalAnswer in its own block, so it is gone before the next winHand opens its prompt. answerFileDialog now returns the ModalAnswer, and the caller keeps it alive across the saveChart or export click. Because of that, the offered name goes to a QString reference instead of an optional pointer. Both callers passed one anyway.

I have to watch lifetimes. The lambda captures offered by reference, so the local QString must outlive the returned answer. Declaring offered before the answer gives reverse destruction order, and that keeps it safe. I also expect restart() to keep the same folder, so that namesAndTicks still sees its names and ticks after a restart. It should be given "否" in eveningsKeptTotalledAndExported to begin a fresh evening. The file-path helper becomes a private path() that joins a name onto window_.folder(). Inside the test bodies I call this->path(), because a local const QString named path shadows it. Whether folder() returns the same data folder the keeper writes into still needs a check in started_window. Chart and export files now land beside the data.

Other files move too. The undo test drops its winHand and DialogWatch, checks that dialogs.asked() is empty, and uses StartedWindow. That means those windows now probably start with a keeper where they had none before, which I should confirm does not pop an unexpected question. The benchmarks take the State so they can call SkipWithError when start() fails. The store-fault test rebuilds its Dialogs struct on ModalScript.

Headers follow: QDir is included for the path helper. QTemporaryDir, QTimer, memory and the evening keeper header go, since StartedWindow owns those now. init becomes QVERIFY(window_.start()), and cleanup becomes window_.reset(). The existing assertions should stay as they are. Restarts must keep names and ticks. "否" must give a new evening while the old one is still listed. Offered names must keep their prefixes. The saved PNG and CSV must read back from the paths that were typed into the dialog.